Today a scan's marking only applies the blacklist. A sender the user trusts gets ticked whenever a blacklist pattern happens to match it. The learned spam score also never turns into suggested ticks. When the user changes a list, the rows are not marked again until the next scan, and the message list gives no quick way to put a sender on a list. I want three things. A friends list ("Liste-amis.txt") that always wins over the blacklist. Optional score suggestions. Adding a row's sender to either list from the list itself, with the marks updated at once and the user's own ticks respected.

Right now blacklistPass reads the blacklist file and works out which rows are open to marking. It builds an automaton from the file's distinct tokens, ticks every open row whose sender contains a pattern, and can write dates back into the file. That is the whole of the marking. Nothing in it knows about trusted senders or the scorer the header pass now receives. I am splitting the parsing into entriesOf and the row matching into rowsOfPatterns. That way the friends file can be matched exactly the way the blacklist tests patterns, over the same open-rows vector, without duplicating the automaton code.

The new entry point, markingPasses, runs the passes in a fixed order. The friends list goes first and closes its rows. The blacklist runs next over the rows still open, and then the score suggestions tick rows that MessageList::scoreSuggests approves and that are still unticked. Each friends token is tested as the blacklist tests it, so a date written in the friends file is no pattern. The test case "a friend's date is no pattern" covers that. If the friends file exists but cannot be read, I leave every row unticked, because any tick could land on a friend. The outcome reports blacklistRead and friendsRead separately so the caller can warn about each. A ticked row is never unticked, and the user's own ticks are kept, but a row the user unticked is open to the marking again.

remark repeats the marking without a new scan and leaves the dates alone. It has one exception. Rows whose sender contains the stated text follow the list the user just edited, because that is the user's latest word on that sender. addSenderToList writes the From cell through blacklist::addPattern, then calls remark. If the write fails it reports why in French and changes nothing. The scan code has to pass the scorer and the friends path through.

Tests should pin down the order of the passes, who ticked each row, that a friend's row gets no blacklist date, that a folder sitting at the friends path blocks all ticks, and that switching suggestions off removes only the 's' ticks.